When the serial port fails during an exchange, the link gives no clue as to why. A write that the driver refuses is still traced as sent. A device that goes away mid-reply is always reported as a plain hang-up, even when the system gave a real reason such as an I/O error or a permission denial. Users running with verbose output should see one clear line per attempt, saying which port call failed and the system's reason. Each failed attempt should be named for how the port was actually lost. Nothing on the wire should change.

In Transmit the code calls Handle->Write and counts the sent bytes only on success. The Trace of the sent frame sits outside that condition, so a refused write still shows up as a frame that went out. A write failure is otherwise silent. In ReadByteBefore, a HungUp read result always calls Fail(AttemptFailure::HungUp, SNoLink), whatever the port knows about the cause. The port already records a LastError with a PortFault, a code and a description. The base class is gaining a PortFailed callback and a protected ReportPortFailure that passes that error along, so this file only has to use them.

I move the Trace inside the success branch. When the handle exists but the write fails, I report a Write failure. For a hang-up I report a Read failure and map Handle->LastError().Fault to the attempt's failure: InputOutput becomes IoError, Permission becomes NoPermission, and anything else stays HungUp. The user-facing text stays SNoLink, so existing callers see the same message. Only the AttemptFailed naming gets sharper.

The callback should fire only for the first failed port call in each attempt. In line mode 2 a failed write is followed by the echo read, which will probably hit the same dead port and would otherwise repeat the report. So I keep a per-attempt flag, FPortFailureNoted. Execute resets it alongside FFailure and FEchoWrongLength, and a small NotePortFailure sets it with std::exchange and reports only the first time. I could instead report everywhere and let the listener filter, but the header documents "first write or read that failed", so the link should enforce it. Watching must only observe: no extra waits and no change to retries or to what is sent. The hang-up path still fails at once, without waiting out the reply time-out.

The tests should cover a refused write with EIO and with EACCES, including line mode 2, a write the port gave up on by itself, and hang-ups after the request and before the echo. Each case checks the told text, the attempt name, that a refused write is not traced as sent, and that the exchange behaves the same whether it is watched or not.